When copying raw table data into another dataset fails with an error that is not one of the library's own `Exception` types, the copy's own transaction is not rolled back and the copy log is not saved. The target can stay inside a half-done transaction. Every failure should undo the copy's work, record the failure in the log, and still reach the caller.

In `CopyRawTableData`, the outer handler catches only `const Exception&`. It rolls back the copy's own transaction if the target is still in one, logs "Copying record data - Failed: " plus the message, calls `saveLog()` and rethrows. Anything else thrown inside the block skips all of that. This includes allocation failures and any exception type not derived from `Exception`. The target is left in the transaction this copy began, and the log is never written. The comment on the handler promises that nothing the copy started stays behind, and that only holds for one family of exceptions.

I widen the handler to `catch (...)`, so the rollback, log line and `saveLog()` run for every failure. There is no exception object to read a message from there, so the log line becomes just "Copying record data - Failed". The bare `throw;` still hands the original exception, with its message, to the caller. A rollback that itself throws stays swallowed, so the first error is the one that propagates. I also reflow the per-record conversion log call; its text and behaviour stay the same.

A test should throw a non-`Exception` type partway through a copy that owns its transaction. It should check three things:
- the target is no longer `InTransaction()`;
- the saved log ends with the failure line;
- the same exception reaches the caller.